Today a page that calls PrintChannel.print has no way to say which print it means. If the page is unsure whether a receipt went out and asks again, the receipt prints twice. Pages also cannot see what has printed recently. Pages should be able to give each print an id of their own, so that repeating a request with the same id prints nothing new. They should also be able to ask for the recent prints through PrintChannel.jobs.

Right now PlatformWebViewState::deliverPrint passes only the well-formed text, the dialog flag and the answer to handlePrintRequest. Whatever id the page had for its print is gone before the handler sees it, so the handler cannot tell a repeat from a new print. The page's id has to travel the whole route. It goes into the invokable print on WebMessageHost, its printRequested signal, deliverPrint, and the handler interface with its implementations. An empty string stands for "no id", which keeps old callers working without an optional type. I keep the text and the id as separate arguments instead of tucking the id into the JSON text. That way wellFormedText only cleans the message, and the handler gets the id exactly as the page gave it.

The jobs request follows the printers request exactly. There is an invokable on the host, a jobsRequested signal, a connection in the constructor, and a deliverJobs that answers only when _fromApplicationPage() holds and a handler is set. The page-side script presumably needs a jobs call and an id option too, and that still needs checking. The test handler should log the id unchanged, including a slash, a newline and a non-ASCII character, to prove it arrives unaltered. It should also answer the jobs request with an empty array.